When a device link is being stopped, a request already in flight keeps the stopping thread waiting until the connect or receive time-out runs out, because nothing can interrupt the blocking connect or reads. Shutting down or reconnecting a link against a slow or silent device therefore stalls noticeably. I want callers to be able to hand `DeviceRequest` a flag that they set from another thread, so that the exchange gives up within tens of milliseconds and returns a failure code. Existing callers that pass no flag must behave exactly as they do now.

Today `DeviceRequest` opens a TCP socket, sets the socket time-outs (receive time-out `kReceiveTimeoutMs`), connects with `kConnectTimeoutMs`, sends the request and then reads. `fillTo` collects the reply code and image header, and `receivePayload` reads the rest of the payload. Every read is a plain `net::receiveOnce`, which blocks until data arrives or `SO_RCVTIMEO` fires. The connect waits once, for the whole time-out. Nothing in this path looks at anything outside the socket, so a thread that wants the link stopped can only wait until the call returns.

Closing the socket from the stopping thread is one option, but it races with the reads and with the guard that owns the socket. Shortening the time-outs would break slow but healthy devices. So I will make the waiting itself interruptible. In the net layer, `connectIpv4` takes an optional `const std::atomic<bool>* cancel`, and a new `waitReadable` polls in 50 ms slices, checking the flag between slices. On POSIX this uses `poll`, handling EINTR. On Windows it uses `select` with an exception set, so a failed connect still shows up as a failure. Both return "not ready" on a time-out or a cancel.

In this file, a small `receive` helper first calls `waitReadable` with `kReceiveTimeoutMs` and the flag, and only then calls `receiveOnce`. `fillTo` and both branches of `receivePayload` go through it. The exchange body moves into an anonymous-namespace `exchange` that takes a nullable flag pointer. The public API gets a second `DeviceRequest` overload that takes `const std::atomic<bool>&`. The old overload passes `nullptr`, so its signature and behaviour stay the same for current callers. I keep `setReceiveTimeout` as a backstop: once `waitReadable` reports readable, `receiveOnce` should return promptly, but the option still caps it if it does not.

Failure paths need care. A cancel during connect makes `connectIpv4` return false, which becomes `DEVICE_CONNECT_ERROR`. A cancel during the code read becomes `DEVICE_RECV_ERROR`. A cancel during the header or payload becomes `DEVICE_RECV_IMAGE_ERROR`. The header comment should state that the result of an abandoned exchange is a failure code and means nothing, because which code comes back depends on timing. If the flag is already set on entry, the first slice check returns at once. A peer that closes makes the socket readable, so `receiveOnce` returns 0 and the existing `n <= 0` check rejects it as before. The time-out now applies per wait, as `SO_RCVTIMEO` did per receive, so overall timing without a cancel is about the same.

Besides this file, the public header needs `<atomic>` and the new overload declaration, and the net header needs the new `connectIpv4` parameter and `waitReadable`. Both platform implementations gain a shared slice helper, and the connect code is refactored onto it. The stopping code that wants this behaviour will need to switch to the new overload; I still need to look at where links are stopped.

Tests should pin down several cases. Setting the flag while a server accepts but never replies makes the call return quickly with `DEVICE_RECV_ERROR`. Setting it partway through a payload gives `DEVICE_RECV_IMAGE_ERROR`. Setting it while connecting to an address that never answers gives `DEVICE_CONNECT_ERROR` well before `kConnectTimeoutMs`. With the flag never set, the new overload returns the same codes and data as the old one, including for headers split across segments and for payloads that overrun their announced length.